The IDE command tests build a whole IDE rig, scratch folder and window for many small cases. Several tests repeat the same setup only to check one more thing about the same command: tip files, the flash commands, the help window. This makes the suite slower and longer than it needs to be, and the setup hides what each test adds. Fold each group of related checks into one test that shares its setup, with a name that says everything it covers. Keep every check the suite makes today, and trim the repeated per-name using-declarations.

In this file, several tests start from the same state that the test before them has just built. ATipFileThatIsNoFileIsNotRead makes a new TipBook and loads data/tip.txt, which the split test has already loaded. SaveObjectAfterARunWithBreakpointsHoldsTheProgramAsWritten and ClearFlashAndVerify each build a fresh ScratchDir and IdeRig and start kProgramA, which the round-trip test already has open. ALinkToAFifoOrADeviceShowsNothingAndDoesNotHang makes its own ScratchDir and HelpWindow, right after the help test has made one for the missing page. Each rig is a full IDE window on the virtual module, so the setup costs far more than the checks. The same folding is going on in the debugging, main-window and serial-monitor tests, so the whole suite should follow one style.

My plan is to fold each follow-on test into the test before it and rename the survivor to cover all of it. Tips.TheFileSplitsIntoTips becomes TheFileSplitsIntoTipsAndWhatIsNoFileIsNotRead. It reuses its book, loads tip.txt again and records count before it tries the folder, the FIFO and /dev/zero. FlashCommands becomes SaveObjectDownloadFromObjectClearFlashAndVerify. HelpWindow becomes OpensThePagesOfTheMenuLanguageAndNeverWaitsOnAFifo. I could share the setup through fixture classes or a helper instead, but each rig is still built per TEST, so that would not cut the cost. One longer scenario also reads like a single user session, which is what these commands are.

The flash merge is where order matters. The round-trip part ends by downloading a bad object file and checks the error text at shown.at(0). So I clear script.shown first. Then I reopen a through open_names and mnuOpen rather than Start, toggle breakpoints on lines 2 and 3, Run, and check that the run shows nothing. After that comes the CodeAddr check (greater than 0x36), the flash differing from ProgramABytes, the OBJ file holding the program as written, and the session keeping its breaks. Verify then runs on this state. That is a run with breakpoints, not the plain Run the old test used. The "Can not use this menu at VN serise" message should not depend on that, but I want the test to confirm it. The VNM part further down builds its own rig, so it stays as it is.

In the help test, the window built for the missing page becomes "other" and is reused for page.htm, the FIFO and /dev/zero, in the ScratchDir the test already has. Reusing a window that just showed the "cannot be found" text is fine: Navigate to page.htm has to set the title "Page" first. Each setSource on the FIFO or the device must then not show "text", so nothing left over can pass the check by accident.

The tip dialog cases get their two const char* fields on one declaration, and the About box case struct goes on one line. The four using-declarations become using namespace testing. Inside vn::shell that probably finds the project's test helpers and not gtest's ::testing, but name lookup there needs a look. I also drop the direct gtest include. It probably comes in through the fixtures header the file already uses, and that needs checking before I rely on it.

What the tests must still pin down: every assertion from the separate tests remains, in an order where none leans on a message or state left by an earlier step unless that is the point. The FIFO checks must still finish without hanging. Test names should list what each merged test covers, so a failure still points at the command involved.